Restoring the installer from the taskbar is broken. The page can come back wrongly painted. The focus can jump to the headline with its text selected instead of the control the user left it on. This happens on Wine too, where minimising does not deactivate the window.

Right-to-left languages have their own problems:
- The English terms of service are mirrored, so sentences are laid out from the right.
- Message boxes do not read right to left.
- An open language list stays where it was while the window mirrors under it, and can catch a click meant for something else.

The full-package button also wraps its text to two lines too early.

Today the main dialog's WM_ACTIVATE handler only tracks activation and returns FALSE, so the dialog manager decides where the focus goes. When the window is activated or gets WM_SETFOCUS with nothing remembered, it probably hands the focus to the first tab stop. That is the headline, which selects its text. SetPage sets the focus on the page's button but nothing keeps it. WM_MOVE, WM_SIZE and WM_THEMECHANGED all call RebuildBackground unconditionally. While the window is minimised its client area is empty, so the background is rebuilt for a window with no real size. Nothing forces the controls to be drawn again once it is restored.

I'll keep the focus myself in a saved_focus_ member. SetPage stores the control it focuses. OnActivate saves the focused child on WA_INACTIVE. On activation it restores the saved control, unless HIWORD(wparam) says the window is minimised. WM_SETFOCUS calls RestoreFocus too, and returns TRUE only when it actually placed the focus, so the dialog manager's default still applies otherwise. RestoreFocus refuses a control that is gone, hidden or disabled. A page change may have hidden the saved control, and setting the focus there would strand keyboard input. SaveFocus only takes the focus if it is a child of the dialog, so activation from another window does not record a foreign control.

For minimising, an early return while IsIconic skips the rebuild. Wine does not deactivate on minimise, so I can't rely on WA_INACTIVE there. On WM_SIZE while iconic I save the focus as well. When the window is restored, the WM_SIZE that follows is not iconic. It rebuilds the background and then invalidates and erases the whole tree with RDW_ALLCHILDREN, so everything drawn on the old background is painted again. I skip that redraw for WM_MOVE, since moving does not change the client area and repainting on every move would only flicker.

For right-to-left languages, SetLayoutRightToLeft forces rtl to false for TERMS_TEXT. Clearing both WS_EX_LAYOUTRTL and WS_EX_RTLREADING keeps the English terms reading from the left. Otherwise it would mirror like any other child of a mirrored dialog. ShowMessageBox adds MB_RTLREADING | MB_RIGHT when the current language is right to left. The dropdown of a combo box is a separate popup, so in ApplyReadingDirection I close the panel's lists through a new CloseLists on the options panel, and only when the direction actually flips, which I detect by comparing with the dialog's current WS_EX_LAYOUTRTL. CloseLists sets refreshing_ so closing does not read as a user choice. The panel's language box then has to treat CBN_SELENDCANCEL and CBN_CLOSEUP as "closed without a choice". KeepEnterProc should claim Enter only while the list is dropped, so that Enter in a closed box still reaches the dialog.

The full-package button currently assumes twelve pixels of tight padding. Its frame and focus rectangle need less, so eight avoids wrapping texts that would fit on one line.

Tests should minimise and restore the window on the welcome page and on the progress page. The mean shown brightness should stay close to what it was before, and the focus should come back to the options button with no selection in the headline. For Arabic, Hebrew and English on the terms page, the dialog should be mirrored only for the first two. The terms control should never carry WS_EX_LAYOUTRTL or WS_EX_RTLREADING.